The main window has no scheduling-rules command, and the framework and window command areas are never connected at startup. The output commands also lack the app, profile, prompts and view binding they need. Users should be able to edit scheduling rules, with edit permission, and reach the framework and window commands from the main frame.

Today CMainWiring builds the edit, scheduling, data, output and setup command areas in its initializer list. Start() calls Connect on edit, scheduling, setup and data, then refreshes the command states. CSchedulingCommands gets only the frame, app and random source. Its new rules dialog has to check the edit permission, so I pass the profile as a pointer. The constructor defaults that pointer to nullptr, so other callers keep compiling. COutputCommands now takes app, profile, prompts and m_binding. I need to confirm m_binding is declared before m_output in the header so it is built before use; it is already first in the initializer list.

The two new members, CFrameworkCommands and CWindowCommands, take frame, app and prompts, like setup. They are declared after m_setup, so initialization order matches the header. I connect them in Start() before RefreshCommandStates, so their commands count in the first state refresh. A test should check that the framework, window and scheduling-rules commands are registered and enabled after Start.